The library tab on the main form does not work yet. The user should be able to create and manage libraries from that tab, including naming a new library and making new directories, so that working with libraries no longer depends only on the separate library manager window.

Right now the main form's constructor builds the FolderBrowser from the drive combo, the directory list and the file list, passing all three by reference. ConnectControls then wires the option handlers, the small services, the PaintBoardPage and the mixer, but nothing for the library tab. I am adding a LibraryTab object, built from the form the same way PaintBoardPage is, and calling its Connect right after the paint board page and before the mixer. That keeps ConnectControls a short list of per-area helpers instead of putting the library handlers inline. MakeWindow also has to be able to create TForm5 and TForm10, the two library dialogs, for the tab to open.

The file list now goes to FolderBrowser as a pointer, not a reference. Probably the file list is optional there, or it can be shared with the library tab, so FolderBrowser's constructor and any other callers need updating to match. A test should check two things. The folder browser should still open on the current path. After ConnectControls, the library tab's controls should respond, and window numbers 5 and 10 should give the library dialogs.